A spot light created in the test host comes with a cone angle and cone feather of zero. Any scene that uses a spot light therefore lights nothing, because its cone is empty. A fresh light should instead start with the cone a new spot light normally has, so spot lights actually illuminate the scene.

Today Layer::property builds a missing stream on demand. Indices 3, 8, 9, 12–16, 18 and 19 all share one branch that gives a single value: 100 when `which` is 16 and 0 otherwise. So intensity starts at 100, but stream 18 (cone angle) and stream 19 (cone feather) both start at 0. A zero cone angle means a spot light with no extent. I give 16, 18 and 19 their own cases with explicit values: 100 for intensity, 90 for cone angle, 50 for cone feather. Their own cases read better than stacking more ternaries into the shared branch. The rest of that group keeps its default of 0.

The camera-and-light scene test should pin these defaults. It should read AEGP_LayerStream_CONE_ANGLE and AEGP_LayerStream_CONE_FEATHER on the light and expect 90 and 50, next to the existing intensity and colour checks. I should probably also confirm that no other test depends on those streams starting at zero.